Several lines in the picture tests run past the project's line-length limit or are wrapped differently from how the project's formatter would wrap them. These include the long raw-string regex in sceneColours, the default-argument signature of coverageOf, the matrix regex in the tilted pi-system test, and the convert call in the enclosed-share caption test. A formatting check, or a developer running the formatter, would rewrite these lines and create noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour or test outcomes.

This test file builds regexes from raw string literals and calls helpers such as coverageOf and convert. Four spots break the house style. In sceneColours, the std::regex declaration puts a very long raw string on the same line as "const std::regex colour(". The coverageOf signature breaks its default parameters after "colours = {}" instead of filling the first line as far as the limit allows. The matrix regex in AFlatPiSystemIsSeenTiltedOffItsPlane sits on one overlong line together with "text, matrix,". The convert call in AnEnclosedShareIsToldOnTheCaption wraps the concatenated option string in an awkward shape. None of this is a logic problem. It is layout drift, probably from hand edits made after the last format pass.

I want the layout the formatter itself produces, not a hand-picked one, so the file stays stable the next time it is formatted. That means: move the colour regex's raw string onto its own continuation line, move "int left = 0" up onto the first line of the coverageOf signature, split "text, matrix," from the std::regex argument in the tilted test, and open convert's parentheses first so sample and the ternary-appended option string fit on one continuation line.

A few options are tempting but wrong. Splitting the raw strings into concatenated pieces would fit more easily, but it risks changing the pattern. Raw strings cannot be wrapped without changing their contents, so they stay byte-for-byte identical and only the surrounding tokens move. The default values in coverageOf stay exactly the same: colours = {}, left = 0, top = 0, right = -1, bottom = -1. Moving a default-argument parameter across lines changes nothing about how it binds. The convert argument string and the " --threshold 85%" suffix also stay exactly as they are.

No other code needs to change for this. The existing tests are the check. They should compile and pass exactly as before, and running the formatter over the file afterwards should produce no further edits.